When the owner accepts an order and then closes the desk before the order server answers, the accept is simply cut off and reported as not sent. The server may well have taken it, but the desk's own store never learns. Also, the order action currently waits for the server inside a nested event loop.

The accept should wait without a nested loop. On close, an answer that arrives within 5 seconds should still be stored as accepted. With no answer in that time, the desk should end anyway, name the unanswered accept in the log, and leave the order waiting.

Today `closeDuringActionWait` calls `OrderLink().PostOrderAction` directly with an accept request and makes the server delay its answer by 40 s. It then expects three things: the loop ends within 30 s, the call returns, and `result.Sent` is false. In other words, closing the desk aborts the wait and treats the accept as unsent. That is the behaviour I want to change. The request has reached the server exactly once, and dropping its answer means the local store can disagree with the server. Going through the link directly also skips the real path the owner takes, which is the card, the detail window, the accept button and a time button.

Order actions are becoming asynchronous steps, so the window's `ProcessAccecptOrder` no longer blocks in a local event loop. The close has to tolerate an action still in flight. It should give the accept up to 5 s to be answered and keep the result if one comes. If none comes, it ends and logs "Program exit: no answer in time for ProcessAccecptOrder: TranId - " followed by the order number. I prefer this bounded grace period to either extreme. Waiting indefinitely would hang the close behind a dead server. Aborting at once loses answers that were about to arrive.

I will rewrite the close test as a data-driven `closeDuringAnAccept` with two rows. One row delays the answer 3000 ms and expects it in time. The other delays it 20000 ms and expects no answer. Both drive the UI: select the waiting list, click the order's card, wait for the window to become visible, press accept, then find the "30분" button by its text. Once the POST to `/api/v2/ord/rpt` is counted, the desk is closed as before, and exactly one such request must have been made.

In the answered row, the loop must end under 30 s and the log must carry the "ETime - 30" line but not the unanswered line. In the unanswered row, `took` must be at least 5000 and under 15000 ms. That proves it waited its own 5 s and not the server's 20 s, and the unanswered line must appear in the log. Finally, after `CheckEnded`, I reopen the owner's database read-only and read the status. It should be accepted in the first row and still new in the second, so the next start polls the order again. A small `StoredStatus` helper returns -1 when the database or row is missing. `WaitingOrderOfALogin` bundles the open, the login, stopping the timers, enqueuing an order and one poll.

`CheckEnded` compares thread counts. A transfer the server never answered keeps running after the desk ends, until the server's answer arrives. So before comparing I wait for request workers (up to 30 s) and let the global thread pool drain (5 s). Without that the thread count check would be flaky in the unanswered row.

I also want a direct check that there is no nested loop. `acceptWaitsWithoutANestedLoop` delays two cancellation-check GETs and the accept POST by 300 ms each. It resets a recorded deepest wait loop level and samples `QThread::loopLevel()` from a 5 ms timer during `AcceptWithThirtyMinutes`. It expects two cancel checks, one POST, and both the recorded and the sampled depth at 0. Other tests that assumed synchronous actions, such as window hidden or status stored right after a click, need `QTRY_` forms. The poll-versus-accept test should start the accept through the window and await its outcome.